The updater applies its HTTPS-only rule to the update and details addresses before it asks for them. It does not apply the rule to where a redirect leads. Whatever comes back is taken as the answer, even a cut-off transfer or one of any size. An empty details file is also shown as a read failure, when it only means there are no notes.

The rule should hold for every address a transfer reaches. The version and details files should be read only when they arrive whole and stay small; anything larger should be refused unread and reported. An empty details file should show as empty notes.

Today CheckForUpdate calls SecureAddress on UpdateURL once and then hands the address to cInternet->OpenURL. From that point the transfer control follows redirects on its own, and nothing in this window checks where they go. The string that comes back is passed straight to ResponseRejected and the version parsing. That string may be an empty result from a failure, or a part of the file from a transfer that stopped early, and there is no bound on its length. cmdShowDetail_Click works the same way. It also treats an empty response as the error case, so a details file that is legitimately empty shows "Unable to read data from server".

A second check on the text here cannot see the redirects. The only place that knows every address a transfer reaches is the transfer control. So in the constructor I give cInternet the window's own rule, fSHAREDUpdater::SecureAddress, through AddressAllowed. I keep the up-front SecureAddress check in both places anyway. It logs a clear refusal for a bad configured address and avoids starting a transfer at all. I also set MaxResponseSize to a new 64 KiB bound, because these files are a few lines long. The control then refuses a larger answer before holding it, instead of this window discarding it after it has been read. The bound is set once on cInternet, so it covers every later OpenURL through it. That is probably fine, because this window only reads these two small text files that way; DownloadFile is documented as unbounded.

After OpenURL I ask ResponseComplete. If the response was not read whole, I clear it, so a fragment or a refused answer never reaches the parser. I then ask ResponseTooLarge. An oversized file gets its own log line naming the bound and is classed as Outcome::Unreadable rather than Failure. The server did answer; the answer just isn't a version file we will read. Other incomplete cases fall through to ResponseRejected with an empty string, which I expect to behave as the old empty-response path did.

For the details panel, the failure test becomes "not fetched, or the text looks like an HTML 404 page" instead of "empty". An empty but complete file then displays as empty notes. A refused address never counts as fetched, and nor does a cut or oversized reply.

Tests should pin down several cases. A redirect from an accepted address to a refused one is not followed, and the version file is not parsed. A version file one byte over the bound yields the unreadable outcome and the log line. A transfer that stops partway is not parsed as a version. An empty details file shows empty text rather than the error message. The transfer-level behaviour is covered by its own tests of the address rule and the size bound.